Finding which pixels of each row a placed picture covers costs too much. Every row's estimated span is probed pixel by pixel at both ends until the ends are exact. The estimate itself calls std::floor and std::ceil and divides once per row. This is the inner setup of every draw, so it shows up in drawing speed. Coverage should come directly from solving where each row's line enters and leaves the rectangle. All draw paths must still agree exactly on the covered pixels. The covered rows of an axis-aligned picture must be the same pixels that row-by-row spans give.

Today `Span` solves the u and v lines of a row for a rough pixel range with `Solve`. That function divides by the step and calls `std::ceil` or `std::floor`. `ToPixel` then clamps the result a few pixels past the frame. `Refine` clamps to [0, width) and moves each end up to three times, calling `Covers` at every probe. `Columns` and `ExactRows` do the same with their own lambdas. So each row pays four divisions, library rounding calls and several full evaluations of u and v. The divisions are the same row after row, and only the row's starting point changes.

The probing exists because a solved bound could be a pixel off from `Covers`. But if every path takes its coverage from the same solution, that solution can be the rule itself. The header would then say coverage is where the solved span puts it. A centre that falls exactly on an edge goes whichever way the rounding of that solution takes it. I would drop `Covers` and `Refine` from the span path. That also lets the one-row and two-row helpers avoid `Covers`. Those other files need a look to confirm nothing else calls `Covers`.

For speed, I precompute `u_step_`, `v_step_` and their inverses in `Make`. `Inverse` returns 0 for a zero step, because `Solve` checks the sign of b before it uses inv_b. `Solve` takes inv_b and multiplies. The rounding goes through a cheap `Floor` and `Ceil`. Each first runs `Kept`, which maps NaN and values below -1 to -1 and values above limit + 1 to limit + 1. It then truncates and corrects by one. The range is small, so the int cast is always defined. `Solve` now clamps its result into [0, limit) itself. A zero step with a inside [lo, hi) gives the whole {0, limit}, and otherwise an empty span. `Intersect` can yield begin > end, as before. Callers probably treat that as empty, but I should check.

Small helpers `RowU` and `RowV` give the row's line at pixel 0, and `SpanOfU` solves u for a row. `Columns` becomes `SpanOfU(0, …)`. An axis-aligned placement's u does not depend on the row, so that matches `Span`'s u half on every row. `Span` intersects that with the v solve on `RowV`.

Rows need care. `CoveredRows` replaces `ExactRows`, and it must match the pixels `Span` gives row by row, not an independent exact test. When axis-aligned, v along a row is constant at `RowV(py)`, because `v_step_` is zero. So `Span` covers a row exactly when `RowV(py)` lies in [v0, v1). `RowCovered` states that test. `CoveredRows` solves v = a + b·py with b = cos·inv_sy, then settles the ends by `RowCovered`, at most two steps each. The multiply by an inverse can round differently from evaluating `RowV` directly. v is monotonic in py, so the covered rows form one run, and a small bounded correction suffices. `Rows` keeps its margin but uses the new `Floor`/`Ceil`.

Tests should hold the fast unturned paths against the general per-row path for exact pixel equality. They should also hold random placements against a slow double-precision rendering. That comparison needs tolerance only for centres on edges. Cases to pin down are zero steps, huge or infinite scales, picture edges landing exactly on pixel centres, and spans clipped at 0 and at width.